kvr-cli now writes a "Run: ..." line to standard output saying what it was told. The port-lost command-line test compares the whole output exactly, so it breaks on that line. It should still pin the connecting, erasing and lost-port messages exactly while ignoring the told line.

The shared helpers already handle the told line. Finish takes it out of result.out and keeps it in CliRun::told, using TakeToldLine. That works for tests that get all of their output from Finish. This test is different. It reads part of standard output into `out` while the writer is still alive, then kills the writer and calls Finish. The "Run: ..." line is probably written early, so it lands in `out`, where Finish never looks. The comparison of `out + result.out` then carries an extra line.

I will join the two parts first and then take the told line out of the joined text. Stripping each chunk on its own is worse, because the line could be split across the two reads. TakeToldLine finds the line at the start or after a newline, and leaves the text alone if it is missing, so the result is the same either way. The expected text, the exit code of 1 and the stderr message stay exactly as they were.